The adapter list's worker threads name themselves only once they start running. Until then they carry the name of the thread that made them, often the window's thread. A list's end looks for its threads by name, so it can miss a thread that was just made and wrongly conclude none are left. The list's threads should carry their name from the moment they exist.

Today QbvLeavableThread takes only the work. runLane, and runJobs when it runs on its job thread, each call BVBCL_SetThreadName("QbvAdapterJobs") as their first step. Between creation and that first step, anyone reading /proc/self/task sees the maker's name. That includes the teardown that counts threads by name, and the tests. The fix is to name the thread from outside, right after it is made. I'm adding an optional const char* name to the QbvLeavableThread constructor and calling pthread_setname_np on the native handle once m_thread exists. I'm not adding a hook inside the thread, because that would still leave the window before it runs. The name must fit in 15 bytes; "QbvAdapterJobs" does. The lane thread is created with raw pthreads, so it gets the same call after creation succeeds. The BVBCL calls and their include go away.

A test should create a list thread from the GUI thread, pinned first on one processor so the new thread cannot run yet. It should then count threads by name straight away and accept only the case where the thread already ran and ended. The name lookup helper also needs to re-list the threads when one ends partway through the scan.